Walking a large PostgreSQL result through our query wrapper is slow, for two reasons. Every row is fetched whole up front. Every field then goes through the toolkit driver's general decoding, which for plain integers, doubles, ISO dates and texts costs several times the read itself. We need two things. A walk that runs nothing else on its connection should be able to ask for its rows to come as it reads them. Common column types should be read cheaply. Any such stream that ends early must raise an error, not look like a shorter result.

Today `setActive` builds a `QSqlQuery`, calls `solo_avance` on it, executes through `ejecuto`, reads the column names (on PostgreSQL straight from the PGresult via libpq's `PQnfields`/`PQfname`) and then does a bare `q->next()`. `Next` does the same bare `next()`, and `Field` returns `d->query->value(posicion)`. So every cell goes through the driver's type tables and date parser. The whole result is fetched because on PostgreSQL a forward-only (single-row) result is lost once another statement runs on the connection. Also, if `next()` fails on an error mid-result, `eof` just becomes true, and the caller reads a truncated result as complete.

I want streaming to be something the caller asks for. I do not want it as a default, because the caller has to promise to run nothing else on the connection. So the header gets a `Lectura` setting that applies to the next Open only; `setActive` consumes it with `std::exchange` and then sets a forward-only query. The connection records the reader that holds it (`tomo_flujo`/`suelto_flujo`). `ejecuto` calls `exijo_sin_flujo` first, so any other statement raises before it runs. A rollback cannot refuse, so it marks the stream cut instead, and so does a disconnect. `ejecuto` also has to skip the per-statement savepoint for a streamed open, because releasing it would be a statement run while rows are still arriving. A stream is never a probe, so nothing is lost.

Row advancement moves into one `avanzo` used by both `setActive` and `Next`. At the end, or when the stream was cut, it frees the connection and sets eof. If the driver has a `lastError`, it throws the mapped database error. If the stream was cut, it throws an `EDatabaseError` that says the read stopped before the last row. The reset logic repeated in both branches of `setActive` and in `ExecSQL` goes into one `cierro` that also releases the stream, and the `Impl` destructor releases it too. That way a query destroyed mid-walk does not leave its connection locked.

For the cell reads I extend the dlsym'd libpq table with `PQntuples`, `PQftype`, `PQgetisnull`, `PQgetvalue` and `PQgetlength`. I require all of them, or the whole table counts as absent. The handle extraction moves into `resultado_pg` so the name reader and the new reader share it. A small `CeldasPg` follows the query. In stream mode each row is its own PGresult at row 0. In a whole result the PGresult is fetched once and the row is `q.at()`. Column types are read once per statement. Out-of-range rows disable it. It handles only int2/int4 (via `from_chars` into int), float8 (finite only, so NaN and infinity go to the driver), dates in strict `yyyy-MM-dd` that form a valid `QDate`, and text/bpchar/varchar as UTF-8. NULLs and anything else return false and fall back to `query->value`. The fast path has to yield the same QVariant types the driver gives. I believe int4 gives Int and float8 gives Double, but that needs checking against the driver.

Edge cases: a non-select streamed open must not take the connection, so `tomo_flujo` is only called when `isSelect()`. A result with zero rows must release right away, and it does, because `avanzo` runs at open. Overflowing int text, or date text in a non-ISO server DateStyle, fails the strict parse and goes to the driver. `Field` past the last row still reads NULL, because it checks `isValid()` first.

Tests should pin down several things. A streamed walk runs to completion and frees the connection. A statement during the walk raises, and so does a transaction verb. A rollback mid-walk makes the next `Next` raise. A server error mid-stream raises and is not taken as eof. The fast-path values equal the driver's for ints, doubles, dates, texts, NULLs and infinities. After an open, the setting goes back to whole reading.